Setting a serial line mode with parity on a pseudo-terminal fails today. The kernel drops the parity bits, and tcsetattr then reports EINVAL even though the speed and everything else were applied. Configuring pty-backed ports, such as those used in tests, should succeed as long as the rest of the mode actually took effect.

Right now the configure path builds the next termios with Encode. It returns true only if tcsetattr returns 0. On a pty the kernel clears PARENB and related bits. glibc then reads the settings back, sees the parity bit missing, and reports EINVAL. So a request that mostly took effect counts as a failure. I don't want to skip parity on ptys up front, because detecting a pty is awkward. Ignoring EINVAL outright would hide real rejections.

So on failure I check that errno is EINVAL. If it is, I read the attributes back with tcgetattr and compare them with what was asked. The output speed must match, and c_cflag must match once PARENB, PARODD and CMSPAR are masked off. c_iflag and c_lflag must match exactly. Any other errno, or a failed tcgetattr, still returns false. A pty-based test should pin down that a parity mode is accepted while a bad speed is still rejected.